When the user presses Esc to stop a running download, the status line reports it as a server failure, as if no answer came. It should say plainly that the user stopped it, so nobody blames the server or the network for it.

Today a stopped download has no failure kind of its own. In downloadWithCurl, when the stop callback is already set before a transfer starts, the loop returns an empty Download. A transfer aborted mid-flight by curl's progress callback ends with CURLE_ABORTED_BY_CALLBACK, which finishTransfer probably handles in a generic branch today. In both cases downloadFailureWord ends up giving a server-side message. So I add a Cancelled kind to DownloadFailure and map CURLE_ABORTED_BY_CALLBACK to it, since only our stop callback aborts a transfer. I also add a small cancelledDownload() helper so the early return and any other caller build the same value. downloadFailureWord returns kCancelledWord, which I keep as a shared constant because other status messages about stopped work will probably want the same word.

The comment on InternetTransfer::cancel also has to change to say that downloads end as Cancelled. A test should hold a request on the test server until it is released, cancel while it is held, and check that the failure is Cancelled and that the word matches kCancelledWord. Another test should check the path where the download is stopped before it starts.